The declaration of raytraceIniLines in this header has its wrapped parameter line aligned under the opening parenthesis, and that line probably runs past the column limit. It does not match what the project's automatic formatter produces. I want the declaration laid out the way the formatter would lay it out, so that running the formatter leaves the header unchanged and reviews stop showing noise.

Right now the declaration puts VELLUM_AUTOTEST_EXPORT, the return type, the name and the first parameter on one line. The default-argument parameter, const RaytracerDialect& dialect = hostDialect(), sits on a second line that is aligned under the open parenthesis. The export macro, the return type and the long function name push that alignment so far right that the continuation line probably goes over the column limit. A formatter then prefers to break after the return type. I'll do the same by hand: the macro and QStringList go on one line, and the call with both parameters starts at column zero on the next.

This is whitespace only. The signature, the default of hostDialect() and the exported symbol all stay the same, so callers and the ABI are unaffected. The nearby raytraceTempName and raytraceCommandLine declarations still use parenthesis alignment. They probably fit within the limit, so I'll leave them alone. No behavior test applies. The check worth doing is that the formatter reports no diff on this header afterwards and that the autotests still build and link.